Today only the report service's SOAP client identifies itself as "wKalvo/<version>". Every other HTTP request the program makes, including invoice uploads, goes out with no User-Agent at all unless the caller sets one. Every request should name the program and its version by default. A caller should still be able to give its own value, or to send no User-Agent header at all.

Right now HttpOptions::userAgent starts empty, and an empty value means no User-Agent header. The only place that fills it is VyrWebReportClient's constructor, which falls back to "wKalvo/" WKALVO_VERSION when the caller left it empty. So the SOAP calls are tagged and plain HttpClient use is not. I could copy that fallback into each caller, but callers forget, and the HTTP layer is the one place every request goes through. So I'll add a defaultUserAgent() in the net layer and use it as the member initializer. Then "empty means none" stays a deliberate opt-out: the caller clears the value instead of leaving it unset. That also makes the fallback in VyrWebReportClient redundant, and it gets in the way of opting out, so it goes.

The HTTP test gets a new name and has to pin down four cases. An explicit value is sent as given. A default client's GET carries "wKalvo/" WKALVO_VERSION, and so does its POST. A client whose userAgent was cleared sends no header. I'll assert the request count first so the index checks are meaningful. The report-service wire test and the invoice-upload test should also check the header, since those are the paths users care about.